Network interface changes for the acceleration client are reported to the host right away on the monitor's thread. They can reach the host after the status change that ends the session. A session that has already stopped can then still get a wifi or mobile state notification. Network notices should be ordered with status changes, so that nothing for a session arrives after it ends.

Today onNetworkChanged checks under mu that the session is still listening and that the caller is the current listener. It then swaps wifiInterface and mobileInterface and calls notifyNetworkStateChanged at once on the caller's thread. Status changes are told separately through the service's change queue in tellChanges. The two paths are not ordered against each other, so a stop's status notice can go out before a network notice that belongs to the session it ends. The fix is to put the network notice into the same queue, through tellInTurn, as a closure. The closure holds weak references to the client and service, a weak reference to the listener as the session identity, and the service generation.

The new Impl::tellNetworkChange declaration is needed because the queued work runs later and must check everything again. It checks the status is at least launched, the generation is unchanged, and the session's listener is still registered. It checks before swapping the stored interfaces and again before each callback, since the first callback may itself decide a stop. A test should stop the session while a network change is queued and check that no interface notice follows the stop's status notice.